When a host switches to the DEC special graphics set and sends line-drawing bytes, the terminal should show box-drawing lines, not the plain letters q, x and the rest. Nothing today checks that the character map the build installs beside the program covers the whole set correctly. A wrong or missing entry would go unnoticed until a full-screen program's borders turn into rows of letters. The shipped map should cover the set with the glyphs an independent terminal draws, with the intended exceptions documented. It should also demonstrably turn into visible lines on screen.

The CharacterMap tests today cover the loader: it loads once, it records whether a load was attempted, and reading an endless file such as /dev/zero stops at a bound and leaves the entries empty. None of them reads the map the build actually installs, so the content of that file is unchecked. A typo in one code point, or a byte left mapped to itself, would pass every test. The first sign of it would be a broken border on screen.

Typing the expected table into the test would only repeat the file, so I want an independent reference. libvterm implements the DEC special graphics set. For each byte from 0x60 to 0x7e I can feed it ESC ( 0 followed by the byte on a one-row screen with UTF-8 on, then read the first char of cell (0,0). The shipped file sits under KELVARA_BINARY_DIR at /bin/conf/g1table.conf, and the test loads it from there. The build probably needs to copy the map to that path and link libvterm into the test target; both still need a look.

The map and libvterm differ on purpose in a few places, and the test has to name those exceptions explicitly. For 'y' and 'z' libvterm draws the slanted forms of <= and >=, while the map uses the plain U+2264 and U+2265 that the fixed-pitch fonts here carry. libvterm leaves 0x5f unchanged, while the map gives it a no-break space, U+00A0, so that byte gets its own assertion. Beyond matching the reference, I also check three things. The map must hold exactly 32 entries. No byte in 0x60–0x7e may map to itself. 'q' must give U+2500, so a wrongly set up reference cannot quietly agree with a bad map.

Correct code points do not prove visible lines, since the font and renderer decide what appears. A companion view test points the view at the shipped file and feeds "\x1b(0qx\x1b(Bqx". It then measures the longest run of lit pixels. The graphic q should span its cell's full width, and the graphic x at least three quarters of its height. The plain letters q and x must fall short of those measures.